Drawing a map that holds many far-reaching objects, such as big circles and arcs, is slow. Every visible-objects query runs the full reach test on each such object, re-deriving its figure from the vertices even when neither the object nor the scale has changed. Every query also sorts its answers into list order, even when nothing was ever reordered. The index should answer viewport queries faster in these common cases, with the same objects in the same list order. A filter must also be able to keep per-object working figures between queries, cleared whenever the object changes.

Today the index keeps far-reaching objects in `far_`, a plain vector of slots. With a `FarFilter`, `select` calls the filter on every one of them for each query. The filter only sees the object, so `MayReach` must rebuild the object's reach from its vertices each time. Every answer, from `large_`, `far_` or the grid cells, goes into `scratch_` as a key/object pair, which is then sorted and deduplicated. Removing a far object uses the `drop` helper, which searches the vector linearly.

For the first cost, I want to give each far-reaching object a small note, a `FarNote` with a filled flag and a few doubles, that the filter can fill and reuse. The note lives beside the slot in `far_`, which becomes a vector of `Far{slot, note}`. A new `query` overload takes a `NotedFarFilter` that receives the note too. `select` gains an optional `keepNoted` pointer, and the old overload keeps working unchanged. I keep the note in the index rather than in the object, because the header promises that the note is emptied when the object is reported changed or the index is rebuilt. A fresh `Far` pushed in `classify` starts with an empty note. After a rebuild, `far_` is cleared and refilled. After a change, the object probably goes through `unplace` and `place`, but I still need to check that `objectChanged` takes that path. Since entries can now move within `far_`, each `Entry` records its `farAt`. `unplace` then swaps the entry with the back and repoints the moved entry's `farAt`, instead of searching. I guard this with a check that `far_[e.farAt].slot == slot`.

The brute-force loop that walks `list_` must use the note as well, reached through `far_[e->farAt].note`. The unfiltered path still uses plain `meets`.

For the sort, I note that after `build` the keys grow with the slot numbers. That stays true while objects are only removed, or appended into a brand-new last slot at the end of the list. I track this with `keysFollowSlots_`. `build` sets it true and `adopt` copies it. `renumber`, `objectMoved` and `objectsReordered` clear it. `objectInserted` clears it unless the new slot is the last one and the position is the last one, so reusing a freed slot or inserting mid-list turns it off. While the flag holds, `select` sets bits in `marks_`, sized to one bit per slot. It tracks the lowest and highest word touched, then reads out set bits in slot order with `countr_zero` and zeroes each word it reads. Duplicates collapse on their own, so no unique pass is needed. When the flag is off, the old scratch, sort and unique path runs unchanged. I prefer this to something like a radix sort on keys, because the bitset costs almost nothing in the common case and needs no extra bookkeeping.

Edge cases: if no slot is marked, `lo` stays `SIZE_MAX` and the read loop must not run. The loop condition has to check for that. `marks_` must be all zero on entry, which is why each word is cleared as it is read. Growing `marks_` with `resize` adds zeroed words. On the `MayReach` side, the note's interval arithmetic must keep the bounds conservative whatever the pixel rounding. Degenerate circles (nearly straight, or fewer than three points) fall back to asking every time.

Tests should check that query results and their order match a brute-force scan, both in marking mode and after a move or reorder has turned it off. Removing a far object must leave the others' notes attached to the right objects. An object reported changed must get an empty note. A filter that rejects using its note must agree with the note-free `MayReach`.